The unit tests for the main window model, the settings store, the jobs report and the service dialog re-check many values that the run transcripts already pin down: the compensations, the forces, uplift, insertion, the first marker, the camera pair and its defaults, the report line, and the firmware a right press shows. When one of these behaviours changes on purpose, several tests fail together and each needs editing. I want each fact checked in one place. The unit tests should keep only what no transcript reaches, and each should say in a comment where the rest is covered.

Today TheRunGetsWhatTheOperatorTypedEachInItsOwnPlace types a distinct value into every control the run takes. That covers the X and Y corrections, the left and right compensations, height, width, the special force, copies, count, last cut, cutter width, the first marker cross, uplift, insertion, the cut and dashed forces, the dash and special lengths and speeds, and the first marker. It then checks that each value lands in its own field of SheetCutFields, CutterCommandInputs or RunFields. According to the transcripts' settings and cut-setting rows, they already carry the compensations, the forces, uplift, insertion and the first marker (labelStep). So this test and the transcripts can fail over the same thing.

My plan is to drop those controls from the typed map and from the expected vectors. The test keeps manualX, manualY, copies and sheetCount, the dashed force and the dash and special lengths and speeds, firstMarkerCross, feedScaleShown and cutterWidthShown, the pass and special selections, and the booleans. I considered deleting the test outright and relying only on transcripts. But the distinct-value layout still catches two remaining controls wired to swapped fields, and no file reaches those. So I trim it and add a comment naming where the removed ones are covered.

The calibration test does two things now. It scripts Read Marker, feeds {95, 101} through the calibration sink, presses Set, and checks that the pair and the profile write order deltaY then deltaX were stored. It then checks that Cancel writes nothing and that the mode follows the media width, the creasing variant and the second camera. The transcripts' calibration rows already cover the store-on-Set path. I keep only the mode and Cancel half and rename the test to say that. One side effect needs care. The first part used to supply the mode 1 case with mediaWidth 320, and it also left cameraOffsetX at 95. Without that part, I add a cancelling click at mediaWidth 320 ahead of the others, so the expected modes become 1, 3, 4, 2. The offset then has to stay at the 80 set at the start, which makes the test a stronger statement that Cancel changes nothing. cameraOffsetY no longer matters and can go.

The same trimming applies to the other test files. In the settings store, the fresh-profile test drops the camera pair, the cut force, the dash lengths, the special force, the dash speed and firstMarker, because the comment says transcripts show them. The inch-display test loops over ten restarts and checks firstMarker 1.77 on each pass, then unitFactor 25.4 once after the loop. It becomes a single start-up, checking that Start writes kHetichetta back as 45, along with the labels and the StoredFirstMarker clamping of hostile values. I need to confirm that some transcript does restart in inch mode, or the drift-across-restarts guarantee weakens. In the jobs report, the first logged run and the absent angle.dat go, leaving the kept-angle-log case. In the service dialog, the right-press check on kFirmwareStatic moves to the service window's test, and FirmwareText(37) joins the text check here.

The main edge case is a removed assertion whose value a transcript does not actually reach, for example a default that equals another field's default. Before I delete each check, I should look at the transcript rows and confirm the value appears there distinctly.

Afterwards the pinned facts should be: distinct-value routing for the controls that remain, the mode sequence 1, 3, 4, 2 with an empty write log, cameraOffsetX still 80 after every cancel, and the hostile-value bounds 2147483647 and -2147483648 for StoredFirstMarker.